The refresh-timing tool no longer fits the chain poller, whose step now also needs a deadline for how long its call may run. The tool should still time refresh rounds like the panel's calls do, and should reliably complete the scan first.

Right now pollerRound moves a pacing time two seconds ahead per round. It then calls poller.step(pacing) up to units+1 times, until a step reports RoundFinished. refreshTimes drives the scan itself: it loops while scanning() and stops at the first Step::Nothing. The poller's step now takes a second time point, the end of its call, and sizes its work by a learned per-query pace. It can also answer NoRoom. So the old loop no longer fits, and stopping on Nothing could leave a scan half done. That would then show up as a false "the scan found" mismatch.

In pollerRound I keep pacing as the step's "now", so the next round is due. I give each call Clock::now() + ChainPoller::kCallBudget as its end, which mirrors the panel's call limit without a measurement rotation. For the scan I call the poller's finishScan rather than keep my own loop, so the tool does not need to know which step results mean "try again". ChainPoller::kCallBudget and finishScan must be public on ChainPoller. A check should confirm that rows() matches the unit count after the scan, and that a round still finishes within the units+1 steps pollerRound allows.